Word-processing documents are counted only the way Word's own statistics count them. Hidden text is always dropped, and comments, chart text and diagram text are never counted, whatever the user asks for. Headers and footers are also undercounted: a header's text box, and its hidden text when hidden text is wanted, add nothing. Each include option (comments, charts, diagrams, hidden text) should add exactly its own kind of content and nothing else. Deleted revisions must stay out in every case, and a notes option should have no effect on word-processing files.

Today the Word counter has fixed rules. IsShown drops every piece that is hidden or a deleted revision. IsStatisticsText accepts body, table-cell, text-box and auto-shape pieces, and rejects every other kind. SectionHeadersFooters keeps a single piece per section for the primary header and footer. So a header made of several pieces, such as its plain text plus a shape's text frame, cannot be counted in full, and there is no way to reach comments, charts, diagrams or hidden text. The readers are starting to separate that content into its own pieces: comments, chart and diagram text, hidden body text, and shapes inside headers.

I am passing the include switches through the counter. IsShown lets hidden text through only when the hidden switch is on, and still always rejects deleted revisions. The kind check adds comments, charts and diagrams, each behind its own switch. The header/footer tracker keeps a list of pieces per section and drops pieces deeper than kDeepestCountedShape, the same depth limit the body uses for shapes. I am using the existing include switches rather than a separate rule for each kind, so notes and the rest share one vocabulary and a kind the format lacks is simply ignored. CountOptions needs to carry these switches, and the test file needs to include the header that defines them.

The test should use one document to show that each switch adds only its own kind. The notes switch should change nothing here. A hidden piece that is also a deleted revision stays out even with hidden on. A header text box at depth 1 counts and one at depth 2 does not. A hidden header piece appears only with both hidden and headers switched on. I am writing the cases as a table and streaming the switch text as the failure message, so a failing case names itself.